Two serial port tests overlap. One checks that readData returns whatever has arrived and comes back empty after waiting when nothing comes. The other checks that clearTXRX drops pending input. Both exercise the same read-after-nothing path. I want them merged into one test that keeps every check, so the suite is shorter and each behaviour is pinned once.

The first test reads the power inquiry reply into a buffer that starts as "old" and checks that the buffer ends up as exactly the reply. It then puts the simulated camera in SimCamera::Silent, resends, and checks that readData comes back empty after at least 160 ms. The second test queues six bytes that Qt has already read and four more that are still in the driver. It calls clearTXRX, expects bytesAvailable to be zero and an empty read, then closes the port and checks that clearing again leaves it alone. The read that follows the clear is already a "nothing arrives" case, so the Silent step adds little. I will drop it and put the 160 ms check on the post-clear read.

The merged test reuses the same buffer. After the first read it holds the reply, so the later empty result also shows that readData replaces the buffer's contents rather than appending to them. The timer must start right before that read, after the driver-bytes wait. The closed-port check stays at the end. The option-defaults tests elsewhere are being folded the same way, with the out-of-registry indices turned into data rows.